The conformance table has a placeholder heading for the BMP and PCX group (bmpstore, bmpload, bmprunload, pcxload4/8/24, pcxstore4/8/24), but no rows under it. None of those nine routines is checked against its reference, so a regression in any of them would go unnoticed. Each one needs a row with small, deliberate inputs that reach the interesting paths: row padding, RLE escapes, and PCX runs that cross a line end. The PCX decoders also modify their source buffer, and the comparison must not report that as a mismatch.

The row list in rows() has a comment for the BMP and PCX group naming all nine routines. Nothing follows it, and the prepare section for this group holds only its placeholder comment. The neighbouring groups show what each entry needs: a row that gives a name, a number, a flag, and a few defaulted fields, plus a prepare function. That function fills the parameter block through host_set_word, starting at word 2, with pointers into a SharedArena and with scalar sizes. I follow the same shape for each routine.

I keep the inputs tiny but shape them so each routine does real work. For bmpstore I give a 2×3 image of 24-bit pixels, 18 bytes of RGB. The output is 8×3 bytes, because a 6-byte row has to be padded up to a multiple of four, and that exercises the padding path. bmpload gets two 4-byte rows of packed nibbles for a width of 3, so the stride differs from the pixel count. bmprunload gets a code stream that probably covers a repeat run, an absolute run of three with its pad byte, an end-of-line escape and an end-of-bitmap escape, all within a width of 5 and two rows. The 4-bit PCX loader gets width 12, two bytes per line and two planes. The 8-bit and 24-bit loaders get short run streams. On the store side, pcxstore4 gets 16 planar bytes and a palette filled with arena.fill. pcxstore8 gets rows that include 0xC9, a literal that has to be escaped because it has the top two bits set. pcxstore24 gets four RGB pixels.

The awkward part is the PCX decoders. They rewrite the run byte in their source when a run crosses a line end, so after a call the source buffer is expected to differ from what went in. I could write inputs that never cross a line end, but then the most fragile path in the decoder would go unchecked. I choose the opposite: each small stream has one such crossing on purpose. An example is 0xC5 0x07 against a width of 3. Each source buffer then goes into the Exempt list as a {pointer, size} range, so the comparison skips it. I put the copy and the registration into one helper, pcx_runs, so a loader cannot copy its source without exempting it. The other prepare functions leave Exempt unused, because their inputs should come back untouched.

Some edge cases are worth covering on purpose. In pcxload8 the pair 0xC1 0xC8 is a run of one whose value is above 0xC0, which is how a literal in that range gets encoded. pcxload24 mixes literals with runs across the three colour planes of a single row. pcxload8 leaves word 6 unset, which is probably fine if that routine never reads it, but I should check this against its parameter layout.

For the rows, the second field varies from routine to routine: 8, 9, 10 or 11. I have to take each value from the routine's calling convention rather than guess it from the words I fill in. The flag is true for all six PCX rows and false for the three BMP rows. I need to check that this matches what the flag actually controls. Other files may need changes too, for example if these routines are not yet wired into the harness.

The rows should establish that both implementations produce the same output buffers for every routine. That includes the padding bytes from bmpstore and the escaped bytes from pcxstore8. They should also show that the PCX run-byte rewrite stays within the exempted source ranges and does not hide a difference anywhere else.